Rendering a scratches effect does unneeded work. The drawn shade and highlight layers are each expanded into a full RGBA mask image before compositing. The guide node then renders those images back into float tiles just to recover one channel per pixel. On large masks this wastes memory and time, and it can fail when the expansion runs out of memory. The composite should read the drawn layers directly, and the output must match the existing filter-chain reference.

Right now `scratchLayerImages` draws the layers with `drawScratchLayers` and then expands each one with `layerImage`, the shade on a second thread. It fails if either expansion fails. `ScratchGuideNode` renders both images into tile buffers for each tile. It takes a Rec. 709 luminance of the shade's RGB, which is just the plane's byte since R, G and B are equal, and it takes the highlight's alpha. That means four bytes per pixel are built and then converted to floats, all to get back a byte we already had. I'll have the early job return `ScratchLayers` itself. `applyScratches` will take a future of that. The guide node will hold the layers through a shared pointer to const and read `shade.row(top)` and `highlight.row(top)` directly, with `componentOfByte`. The same top-first row flip already used for the ragged mask applies to the layers too. I'm not keeping the images and only changing the node, because then the expansion cost stays on the render path.

`layerImage` is still useful for filter chains that stand in for the composite, so I'm moving it out of the anonymous namespace and declaring it in the header. `scratchLayerImages` goes away. The one-pass test currently feeds the images in. It now has to draw the layers, build the shade and highlight images with `layerImage` for the reference blend, and then move the layers into the promise. The test should still show that the one-pass result matches the filter chain. That pins down that the shade byte equals the old luminance and the highlight byte equals the old alpha.